Text labels across the account, settings, feedback and path-input views are built in several inconsistent ways. Examples are a boolean "secondary" argument, follow-up calls to make text semibold or selectable, and separate caption helpers with manual word wrap. The goal is one consistent way to declare a label's style and behaviour, so views stop drifting apart and are easier to read.

In this section the sync note is built with makeTextLabel(objectName, TextStyle::Caption, true, body). The bare `true` means secondary colouring, which is unclear at the call site. Elsewhere the same helper is followed by makeSemibold or makeSelectable, and the path input row uses createCaption plus setWordWrap. Each view composes label traits differently. I plan to move everything to a single textLabel(parent, objectName, style, options) that takes combinable LabelOption flags: Secondary, Wrap, Bold, Semibold and Selectable. I prefer this to adding more boolean parameters or more post-hoc helpers because the flags name every trait at the call site and let them combine freely.

The call here becomes Caption with Secondary | Wrap, and it needs an include of ui/widgets/TextLabel.h. I assume makeTextLabel already turns on word wrap, since non-secondary calls like statusText map to Wrap alone, but I should confirm that. A test should check that each option sets the expected palette, font weight, word wrap and text-interaction flags, and that the objectName is preserved.